The action-configuration kinds in this file (the radio-link/PSC record and update actions, protocol switch, and entering protocol-switch mode) can only be built from a raw XML sub-document string. Each constructor then hands that text both to the action base and to its own reader. Sibling action kinds are moving to reading from a shared XML source. These kinds should do the same, so one source feeds the base and the reader alike. Existing callers that pass text, and Clone, must keep working unchanged. The parsed results must come out the same.

Right now every kind here has a constructor taking `std::wstring subDoc` by value, or by const reference for the `CActRuleFieldNamesConfig` base. It passes that string to `CActionConfig(subDoc)` and then builds its own `ecfg::ActionReader reader(subDoc)`. So the text is handed over twice, and probably parsed twice: once for the common action fields and once for the kind-specific ones. Clone comes from `ECFG_DEFINE_ACTION_CLONE`, which just does `new Kind(std::move(subDoc))`.

The readers are changing underneath. `ActionReader` now takes an `XmlSource` instead of a wstring and forwards it to `XmlReader`. So the natural move is for each kind's real constructor to take `const ecfg::XmlSource&` and pass that same source to both `CActionConfig` and `ActionReader`. That lines up with the rule-field-record and log-field-locator kinds, which are being converted the same way. I will change the base `CActRuleFieldNamesConfig` protected constructor too, so the two derived kinds forward the source straight through. The `NameCase` argument and the tag names they pass ("RadioLink"/"PSC" as written, "AddInfo"/"RemoveInfo" lowered) stay as they are.

I don't want to drop the text constructors. They are exported through `EVENTCONFIG_API` and the header still declares `explicit Kind(std::wstring subDoc)` next to the new overload, so outside callers keep compiling. I could hand-write a wstring constructor per kind that wraps the text in a source and delegates. But the macro header already has `ECFG_TEXT_CONSTRUCTOR`. So I'm replacing `ECFG_DEFINE_ACTION_CLONE` with `ECFG_DEFINE_ACTION_FROM_TEXT(Kind, SubDoc)`, which emits both the text constructor and Clone. Each kind then gets one line instead of two hand-written pieces, and the text path can't drift from the source path. How `ECFG_TEXT_CONSTRUCTOR` builds the source from the string still needs a look. It presumably delegates to the source overload.

I also need to check other pieces. `CActionConfig` must have a constructor taking an `XmlSource`; this file now calls it that way. The header hunks declare the source overload for the record, update and switch-protocol kinds. `CAct_EnterIntoProtocalSwitchModeConfig` also needs that declaration, so I'll confirm its header entry. Otherwise the out-of-line definition won't match anything.

For edge cases, overload resolution matters. With both `Kind(std::wstring)` and `Kind(const XmlSource&)` around, a caller passing a `std::wstring` matches the wstring overload exactly, and Clone's `std::move(subDoc)` does too. A caller passing a bare `const wchar_t*` could become ambiguous if `XmlSource` converts implicitly from text. I'll grep for such construction sites. Behaviour inside the bodies should not change: `Find`, `Into`, `EachChild`, `AttrHex`, `DataDec` and `ReadChildNumbers` are called in the same order on the same document. Empty child text still reads as zero through `EmptyText::AsZero`, and the misspelled "WaitingEventSate" tag stays as is.

For tests, I'd build each of the four kinds from the same XML both as text and as a source, and assert identical results. That means the same rule ID list and first/second names with the right casing for the two rule-field kinds. For the switch-protocol kind, the hex protocol ID and the need-inactive numbers. For the switch-mode kind, the waiting event state list. Each one must also report its action type. A Clone test should confirm that it returns the right dynamic kind with the same parsed values. One case should also cover an empty child value reading as zero.